Pasting into one of the window's multi-line text boxes can crash the program when the clipboard is empty, for example in a fresh session or after the program that copied has quit. A paste or drop that brings nothing should simply do nothing.

MakeTextArea currently builds a plain QPlainTextEdit. Under Qt 6.4, when no program owns the clipboard or the selection, the text edit is handed a null QMimeData. Its own canInsertFromMimeData and insertFromMimeData then dereference that pointer. Ctrl+V or Shift+Insert on an empty clipboard is enough to bring the program down. I can't fix Qt, and guarding each keyboard shortcut would miss drops and the context menu. So I'll subclass QPlainTextEdit once and override the two virtuals that every insertion path goes through. Both will first check a small static predicate: the source is non-null and lists at least one format. A source with no formats is treated as bringing nothing too. Only then do they defer to the base class. MakeTextArea will construct this subclass, and since it still returns QPlainTextEdit*, callers stay unaffected.

The randomized window test should exercise this. It needs a paste step that sometimes clears the clipboard and otherwise sets odd text: very long text, fullwidth and Arabic-Indic digits, emoji, zero-width and control characters. The step then pastes by Ctrl+V or Shift+Insert into a random box. Outside a run it sometimes pastes into one of the two large areas instead, with its text selected. It stays out of them inside a run, because the report must not change during one. The window's invariants still have to hold after every such step. The existing validator-paste branch keeps half of that step's picks.